The raw-host test, which loads the plugin module the way a real host does and calls its PluginMain export, only builds and runs on POSIX systems. It depends on dlopen/dlsym, getpid, setenv and a DISPLAY check, so it fails to compile on Windows. That means the plugin's published ABI and bubble drawing go untested on the platform where many hosts actually run. The test should build and run on Windows as well as on Linux and macOS, with the same behaviour. It should still skip when no display is available on systems that need one.

Right now the fixture includes dlfcn.h unconditionally. The Module class opens TELLORA_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, looks up PluginMain with dlsym, and reports failures through dlerror. SetUp skips when DISPLAY is empty. It builds a per-process registry directory named from getpid and exports TELLORA_REGISTRY_ROOT and TELLORA_BATCH with setenv. All of these are POSIX-only, so on Windows the file fails at the include. Even past that, setenv, getpid and the void* handle have no direct equivalent. registry_.c_str() also returns a wchar_t pointer there, so passing it to setenv would not type-check.

I'll keep one Module class and branch inside it. On Windows it loads with LoadLibraryA, resolves with GetProcAddress and releases with FreeLibrary, holding an HMODULE. Elsewhere it keeps the dlopen path unchanged. The two small portability points, setting an environment variable and getting the process id, go into file-local helpers. They wrap _putenv_s versus setenv and _getpid versus getpid, so SetUp reads the same on both platforms. The helper takes a std::string and I pass registry_.string(), which sidesteps the wide-path problem. I could have split the test into per-platform files or pulled in a cross-platform dynamic-loading library. That would add code and a dependency for what amounts to a few call sites, so conditional compilation in place is enough.

The error() method built on dlerror is awkward to port. dlerror is stateful and has no meaning on Windows. Producing a message from GetLastError would need FormatMessage plumbing. I'll drop error() and have the assertion report a fixed message naming the module path and the missing PluginMain. That message is still useful on both platforms, though it loses the loader's detailed reason on POSIX. HaveDisplay only makes sense for X11, so both it and the skip are compiled out on Windows, where a desktop session is assumed. The function has to be excluded along with its call, otherwise it becomes an unused function in an anonymous namespace and may warn.

Some edge cases need care. windows.h defines min/max macros and other noise, which might clash with later code in the file or with headers like Document. That still needs a look, and NOMINMAX may be needed at the build level. LoadLibraryA expects a narrow path, so TELLORA_MODULE_PATH has to be a plain string literal on Windows, and the build has to point it at the DLL, not a .so. It's worth checking that the build script defines this and links nothing extra. GetProcAddress only finds PluginMain if the export is undecorated, with extern "C" and a proper export declaration, so the module's export side may need attention too.

The test's assertions themselves stay the same: load the module, require a non-null entry, run it through RawHost on the Pattern document, and check the bubble. What matters is that the same test passes on Windows and POSIX. On POSIX it should still skip cleanly without DISPLAY, and the registry directory should be cleaned up in TearDown on both platforms.